Programs handling UI events have no way to know whether Shift was held when an event such as a button click or window move happened. We want a Shift-state query that answers for the event just received, not the moment of asking, so shift-click style behaviour works reliably.

Right now PushEvent appends the bare Event to g_events and PopEvent hands it back, so nothing about modifier keys travels with an event. If a caller asks GetKeyState after WaitEvent returns, the answer reflects whenever the program got round to asking. By then the user may have released Shift, or several queued events may share one later reading. GetKeyState follows the messages processed so far, so reading it inside PushEvent, while the window procedure handles the message that makes the event, gives the state at that event's moment. I therefore wrap each queued entry in a small struct holding the event and a shift flag. PopEvent records the flag of the entry it returns in a file-level variable, and a new ShiftAtLastEvent exposes it.

Before any event is popped, the answer is false. The public ShiftWasDown forwards to ShiftAtLastEvent. The header needs the declaration and comments. The fake UI gets a settable shift_down so callers can be tested. A test should set Shift in the fake, deliver an event, and check that callers see it. On the real side, two queued events with different Shift states should report their own states in turn.